Today a query that hits a bucket must walk its data block from the start to reach each hit's cell list. With large buckets, that means reading and decoding far more of the data file than the hits need. Queries should be able to jump near a hit's list using an optional file of sampled offsets stored beside the index. Indexes without that file must keep working exactly as now, and a malformed file should be caught when the index is opened.

Right now `IndexPaths::of` builds only the pi, suffixes, data and meta paths. `PrefixIndex::open` maps those three files and validates them against the header. It then swaps the new mappings into the object under `pin_mutex_`, after `wait_unpinned`. `release_mappings` resets them. I want the index to carry the sampled cell-list offsets too, so the query path can plan partial block reads and the verifier can check the file. The index therefore has to own a `CellListOffsets` member and expose it.

The file is optional, so I open it only when the path is non-empty and `path_exists` says it is there. Otherwise the member stays default, with `present()` false. I open it before taking the lock, next to the other mappings, and pass `g.l_prefix` and the three file sizes so its header can be checked against them. If that throws, the index keeps its previous state, the same guarantee the other files already have. Inside the lock I move it in with the others, and `release_mappings` has to reset it, or a closed index would keep a stale mapping.

Tests should cover four things:
- Opening works both with and without the file.
- A sidecar whose header disagrees fails to open and leaves the old state untouched.
- After close, `cell_list_offsets().present()` reports false.
- Query results are the same either way.